On MinGW-w64 builds (run under wine), the worker team and its progress counters misbehave. Spreading the floating-point environment to the worker threads unmasks the SSE exceptions, so a harmless inexact result stops the program. Sleeping waits rely on a library wait path that is poorly exercised on that platform. Joining the team's threads from a static destructor risks hanging process exit on Windows. I want waits and team hand-offs to work the same on every platform, with rounding mode and clean exception flags still reaching the workers and exit never blocking. I also want a process-wide way to see how often counter waits had to sleep, so callers can detect an overloaded machine.

Today the team threads park in `rodada_.wait` after spinning, and `em_paralelo` bumps `rodada_` and calls `notify_all`. `Contador::esperar_devagar` spins `voltas_girando` times, then loops on `sinal_.wait`, announcing itself in `dormindo_`, and `acordar` bumps `sinal_` and notifies. All of this goes through `std::atomic::wait`. With libstdc++ 12 on MinGW-w64 there is no futex, so it falls back to the library's own table of waiters. That path is much less tested, and I would rather not depend on it. The team also snapshots the whole environment with `fegetenv` and applies it with `fesetenv` in `fazer`. On MinGW-w64 that route unmasks SSE exceptions in the worker. The static `Equipe` also has a destructor that calls `desfazer` and joins threads during static teardown, which on Windows can hang depending on the order in which the runtime ends threads.

I replace every sleep with one process-wide mutex and condition variable. The mutex and condition variable are allocated with `new` and never destroyed, because threads may still be asleep in them when the process ends. For the same reason `do_processo` now leaks its `Equipe` and loses the destructor. A per-counter condition variable would fatten `Contador` and complicate its cache-line layout. A single shared one is simpler. `notify_all` waking unrelated sleepers only costs a recheck, and it happens only when somebody actually sleeps.

The lost-wakeup argument has to stay tight. The sleeper takes the mutex, increments `dormindo_` (seq_cst), rereads the value, and only then waits, and the wait releases the mutex. The publisher stores the value and reads `dormindo_`, both seq_cst, so one of the two sees the other. If the publisher sees a sleeper, `avisar` locks and unlocks the mutex before notifying. It can only get the lock once the sleeper is inside `wait`, so the notify cannot slip between the sleeper's check and its sleep. The team uses the same scheme with a new `ociosas_` count. `em_paralelo` bumps `rodada_` seq_cst and calls `avisar` only if `ociosas_` is nonzero. `desfazer` always calls `avisar`, since it must wake everyone to stop. `sinal_` goes away, and `acordar` becomes just `avisar`.

For floating point, I carry only the rounding mode. `em_paralelo` stores `fegetround()`, and each worker calls `fesetround` only when its mode differs, then `feclearexcept`. Masks stay at the new-thread default, all masked, which the program never changes. The elsewhere-used `fesetexceptflag` has the same MinGW problem. So the code that discards a sweep's exceptions should switch to recording `fetestexcept` beforehand and clearing only the newly raised flags. The header comment for `em_paralelo` also needs to say "rounding and cleared flags" instead of "same environment".

I also add a relaxed global counter, incremented each time `esperar_devagar` gets past the spin, exposed as `dormidas()`. The adaptive pipeline can compare it before and after a batch to decide whether multiple threads are being starved.

Tests should check several things. A non-default rounding mode must reach every worker. An FP exception raised in a worker must still surface in the caller, and afterwards an inexact operation must not trap. Counters must finish correctly with more threads than CPUs, where sleeping is forced, and the sleep count must then grow. The process must exit cleanly while team threads are asleep. Repeated `preparar`/`desfazer` cycles must not leave `ociosas_` nonzero.